The content module's only path helper builds a reciter's fetched-sound folder (under $XDG_DATA_HOME/hifz/reciters, with "/" in the host subfolder turned into "+"). Other code needs the program's own user data folder, and working out where one reciter's files go belongs elsewhere. The content module should give just the hifz data folder.

Today fetchedSoundFolder reads XDG_DATA_HOME and falls back to ~/.local/share when it is empty. It then appends "hifz/reciters", then the subfolder with every '/' replaced by '+', then "sound". The base-folder part and the reciter layout are tied together in one function. So anything else that wants the hifz data root would have to copy the environment-variable handling. I split these apart. The content function becomes userContentFolder and returns only the XDG root joined with "hifz". The reciter layout moves to a fetchedSoundFolder in the hifz namespace, taken from fetch/fetched_folder.h, which takes that root and the subfolder. Main now joins the two, and the header comment changes to match.

The moved function has to keep the exact same layout: reciters, then the flattened subfolder, then sound. Otherwise sound files already fetched end up stranded. A test should check that a nested subfolder such as "warsh/..." becomes one folder with '+' in place of '/'. It should also check that an unset XDG_DATA_HOME still resolves under ~/.local/share. Any other callers of the old function still need a look.